Every test or caller that builds a ClockWindow must also register it by hand with SetTheClock before StartUp, or the other windows cannot find the clock. Forgetting this step causes subtle failures. Creating a clock window should be enough to make it the one the rest of the app finds.

Right now the clock test fixture's Start helper calls SetTheClock(&w) and then w.StartUp(). The list-commands restart test and the country-info screenshot test do the same registration by hand, and the screenshot test clears it again with SetTheClock(nullptr). That is boilerplate, and it is easy to get wrong. I will have the ClockWindow constructor call SetTheClock(this), so the newest clock window is always the one the other windows find. Then the helper only needs to call StartUp.

The fixture's teardown still calls SetClock(nullptr) and CloseOtherWindows. I am not sure a destroyed window clears its own registration, so I need to check what ClockWindow's destructor does before I drop any manual reset. The header now forward-declares QLabel, QLineEdit, QPushButton and QTimer and no longer includes data/module1.h. Because of that, this test needs its own Qt widget and QTimer includes. The tests should pin down that a window which was only constructed and started is the one the country-info window reaches.